Three test suites each carry their own code for comparing output with golden files and rewriting them when BRIX_UPDATE_GOLDEN is set, and the copies have drifted apart. I want one shared behaviour, so every golden test updates and compares the same way.

Today expectGolden in the price-command tests has its own logic. When BRIX_UPDATE_GOLDEN is set, it writes the bytes with ASSERT_TRUE on the open, then returns without comparing, and it never creates a missing directory. The receipt-print test in the stock suite has another copy that does call mkpath before writing. The report helper already has goldenBytes, which creates the directory, writes if asked, then reads the file back with EXPECT_TRUE and returns its contents. So the same idea lives in three places, each handling a missing directory or a failed open in its own way.

I'm moving goldenBytes out of the report header into a shared header, and both expectGolden and the receipt test will call it. I'm not copying the report helper into each suite again. expectGolden keeps its QString comparison and its name message. Its behaviour changes in two ways: in update mode it now also compares, which passes trivially, and a missing data directory gets created. A failed open is now recorded by the helper's EXPECT_TRUE and then shows up as a mismatch against empty bytes, not as an early return. The other report helpers that used goldenBytes probably just need the new include. A check should run the tests with and without the variable and confirm they pass both ways.